Checking a container currently reads the whole body twice: once to unscramble it and again to verify the checksum. On large containers this doubles the memory traffic. Validation should take a single pass over the body while giving exactly the same results as today.

Right now CheckContainer first rejects headers whose magic compares greater than kContainerMagic. It then calls UnscrambleBody over everything after kContainerHeaderSize. Finally it calls RecordChecksum over bytes 4 through the end and compares that against the little-endian word at offset 0. The body is touched by two separate full passes, and for large inputs the second pass mostly re-fetches memory that has already left the cache. I want to fold the checksum into the unscramble loop. The header part from byte 4 up to kContainerHeaderSize is not scrambled, so I can feed it through RecordChecksumStep here. I then pass the running sum into a combined unscramble-and-sum routine for the body and apply the final kRecordChecksumXor before comparing. This assumes RecordChecksum is exactly those steps followed by that xor, and I should confirm that against its definition.

The container is still unscrambled in place exactly as before, so NextRecord and the other callers see the same bytes. Only the new routine needs to be declared next to UnscrambleBody, and it must apply the same transform. A body of length zero still has to work: the header-only sum should then match what RecordChecksum would give. Tests should compare against the old two-pass result. They should cover a valid container, a container with one corrupted body byte, a header-only container, and large bodies whose lengths are not a multiple of any internal block size. The unscrambled bytes must match UnscrambleBody's output.